The command-line tool gives up or misreports too easily when used from scripts. A port briefly held by another program fails the run at once, when the user should be able to ask it to wait. SIGTERM or SIGINT kills it mid-command instead of stopping cleanly with its own exit code. A device that answers with garbage, or vanishes, ends up as a timeout. A refused or unacknowledged write is never reported. A slow schedule transfer times out even while lines still arrive. Records already read are requested again. Each of these should end correctly, with the right exit code and a message naming the cause.

Today `checkPort` runs `CheckPort` once and throws `kExitNoDevice` on any problem, busy included. `connect` starts the link and waits for the first Config record. If none arrives, the only message is `CtlNoAnswer`. `throwIfUnusable` knows nothing of signals, lost ports or unusable replies. When the link ends, it builds its message from `lastStatus` and `lastLog` as they stand at the moment of the check, which may already have moved on. `waitFor` is one `WaitUntil` with a fixed timeout. `read` snapshots `stored` and raises every requested read. `awaitWrites` only waits until the write bits are no longer raised, so a NAK passes as success.

For the busy port I want a bounded wait, configured as `waitForPortMs` in `SessionOptions`. I will loop in `checkPort`, sleeping briefly between tries. Sleeping the program's own thread is fine here, since no window waits on it. The loop says once that it is waiting, and it stops early when a stop signal has arrived. There is also a race: another program can grab the port between the check and the link's open. So `connect` catches the failure from `awaitAnswer`. If the link ended without any identification (`hardwareType < 0`), it clears `ended` and `endReason` and starts again, as long as the wait time lasts. Demo mode skips all of this.

For signals, a small RAII type installs a handler for SIGTERM and SIGINT with `SA_RESETHAND`. The handler only stores the signal into a lock-free atomic, and a second signal falls through to the default action. The session checks for the signal inside `throwIfUnusable`. That function runs at every wait, so the command on the wire finishes and nothing more goes out. It then clears all pending requests and counts what stays unsent: each user write bit but the schedule's, plus each marked schedule line when the schedule write is pending. It throws `kExitInterrupted`, naming which signal came.

The new window callbacks feed the rest of the failure reporting. `RepliesUnusable` records data that was no reply. When it has given up, that reason fails at once as refused; otherwise `awaitAnswer` reports it instead of silence. `ConnectionLost` becomes a no-device failure naming the port. `LinkEnding` captures `lastStatus` into `endReason` at the moment the link leaves, so the message is the right one. `RecordWritten` collects acknowledged and refused bits, and the writes the link makes on connecting are reset once the device has answered.

`waitFor` gains an optional progress measure. If its value changes between checks, the timeout starts over, so a long schedule keeps going while lines still arrive. The measure must count only first arrivals and schedule lines, not records the poll rereads constantly, or a silent device would never time out. `read` keeps `unusedFrom_` per kind and raises only records that have not arrived since they were last used. The schedule is always read anew. Writes invalidate the earlier reads, so `awaitWrites` resets `unusedFrom_`. `awaitWrites` considers only record writes that are pending or have already ended, and stops at the first refusal. Refused or unacknowledged records are named by their `setName`, deduplicated, with the message `CtlNotAcknowledged`. The header also needs the new exit codes, fields and callbacks, and the message keys need translations.

Tests should cover several cases. A held port is waited for and then used, and fails after the limit. SIGTERM mid-command exits with 5 and releases the port. A NAKed write exits refused, naming the record. A slow but steady schedule read does not time out. Garbled replies give refused rather than no-device.